If another program replaces the locked serial-number file while a zapping holds the lock, for example an editor that saves by writing a new file and renaming it over the old one, the station's records go into a file that no name points to any more. They are lost without any error. A zapping that was cut off mid-write can leave held-back lines. Deleting those lines by hand must never make the proposal hand out a number again. A retried zapping also needs to take up the records its first try already entered.

`cLockedRewrite::Unchanged` only compares the open descriptor's size with the bytes it holds. That check catches a program that writes into the file without waiting for the lock, but not one that puts a new file in its place. The descriptor still reports its own old inode, so every write succeeds on a file that is no longer reachable. I will also `stat` `m_target` and compare `st_dev` and `st_ino` with the `fstat` result. A zero `st_nlink` means the file was unlinked, and a failed `stat` means the name leads nowhere. All of these cases get the same "Replaced by a program that did not wait for the lock" message, distinct from the "Changed" one. The test renames an edited file over the locked one, both before `Enter` and after it. It should show that the new file is untouched, the message is exact, and no record went in.

In `AddLines` the held-back block is written and flushed, and then each line's first byte is turned in order from first to last. A cut partway leaves some early lines whole and later ones held back. A technician who deletes the `?` lines then leaves an earlier record as the last line, so its number reads lower than one a made-whole line already used. I will turn the last line first and flush right after it, then turn the others from back to front. Whatever is cut off, the last line has already become whole before any other. The on-disk test should repeat each cut state with the held-back lines removed and check that the proposal stays above the floor. `ProposeSerials` should also report `CutOff` instead of `NoLastNumber` when the last line starts with `kSnHeldBack`, so that constant has to be declared earlier in the header.

For a retried zapping, `cLineJournal::Resume` takes the records as they read now. It succeeds only if they are exactly the tail of the held bytes, and it sets `m_start` and `m_lines` from them. Otherwise it returns an error, and `cSnRecording::Resume` unlocks the file.